The start-up measurement run stops too early. Today it times the first paint, the archive page's first rows, and a "site04" filter, then prints peak memory and exits. It never looks at what happens when freshly downloaded loggers reach the archive while the window is open. That path matters: a user who downloads a batch should not see the window freeze while the loggers are stored. After the filter step, the run should also hand a batch of realistic loggers to the archive. It should report how long the hand-over took, when all of them were stored, the longest stall of the window meanwhile, and peak memory. Only then should it exit.

Right now MeasureStartWhenShown chains its checks through FirstPaint callbacks and page->whenIdle. It starts a StallProbe on the form, switches to the archive page, waits for the first rows to paint, types "site04" into FilterEdit, and waits for idle again. In that last callback it prints the filter figures and peak memory and calls QCoreApplication::exit(0). Nothing exercises the archive keeper, even though downloads hand loggers to it while the window is live. A slow or blocking keeper would show up as stalls the user feels, and this run would not catch it.

I want the filter step to hand off to a keeping measurement instead of exiting. The program already owns the keeper, so I take program.keeper.get() at the top and thread the pointer, along with form, through the nested lambdas. The form serves as the QObject context and parent for whatever the new step creates. The peak-memory line and the exit move into the new step, so the run still prints memory once and still ends with exit code 0, only later.

The loggers should look like real downloads. A small helper in an anonymous namespace builds an OpenLogger with kMaxLoggerRecords records. It varies the date by index k so loggers differ from one another, and it gives each record a channel name, a frequency stepped across 49 channels from 474 MHz, an 8 MHz width, and a power string that varies with k and r. I format these with snprintf into fixed buffers. The date buffer is 16 bytes and "dd/mm/2021" fits comfortably. The modular arithmetic keeps the day within 1–28 and the month within 1–12, so every date is valid.

The measuring function builds all 100 loggers before it starts timing, so construction cost does not count against the keeper. It then restarts the probe and times only the loop that calls keeper.LoggerFileRead with LoggerFileText(lg), the way a download does. That elapsed time is the hand-over cost, which is what blocks the GUI thread. I considered waiting for a signal from the keeper when it finishes. A 10 ms QTimer that polls keeper.keeping() is simpler, though, and doesn't depend on how the keeper reports completion. When the poll sees the keeper idle, it stops itself and prints the count, the hand-over time, the time since the first hand-over, and probe->longest(). It then prints peak memory and exits.

A few lifetime details matter. The lambda captures keeper by reference, and the keeper is owned by the program, which outlives the event loop, so that holds. The probe pointer is parented to the form. The QTimer is parented to the context, so it is cleaned up with the form. I copy the QElapsedTimer into the lambda so its elapsed() keeps counting from the original start. If keeping() is already false on the first tick, for example because the keeper works synchronously, the report still fires on that tick. The total is then close to the hand-over time, which is fine. Whether keeping() is safe to call from the GUI thread while the keeper's own thread works needs a look in the keeper itself.

What the run should pin down is this: the hand-over of 100 full loggers returns quickly, the longest stall stays small while they are stored, and the process exits cleanly only after every logger is kept. A keeper that blocks the window, or never goes idle, then shows up as a large stall or a run that never ends.